A shared installation reaches its database on an office Firebird server using the program's own password. Every copy of the program carries that password, so a real office server has to keep a different one, and at the moment the program cannot sign in to such a server. The administrator should be able to write the server's password on the second line of fnet.cfg, under the folder line, and the program should use it when connecting. The server tests also need to fail, not skip, when the Firebird server is installed but will not serve, so that a broken test server does not go unnoticed.

Right now the server test fixture skips in SetUp whenever `server->isRunning()` is false, and it passes the reason along. That same check covers two quite different situations. One is a machine that has no Firebird server package, where skipping makes sense. The other is a server that is installed but failed to start or refused connections. That second case is a real fault, and a skip hides it. I am splitting the two. A static `TestServer::installed()` checks whether the server program is executable, and only its absence leads to a skip. When the server is installed, SetUp asserts `isRunning()` and prints the reason if it is false. I am also rewriting the file's header comment so it says this plainly.

The feature itself is the server's own password. `InitEnvironment` is changing so that it reads the first two lines of fnet.cfg. The second line, trimmed, goes into `env.sharedDatabasePassword`, and only for a shared installation. The startup tests already cover the parsing: CRLF, bare LF, a missing second line, and a blank one. This file should check the piece that matters end to end, which is that `TDataModule1::DataModuleCreate` really signs in to a real server with that password. I am assuming the data module uses the shared password when one is set and falls back to the program's own otherwise. I still need to look at where the connection parameters are built.

I am adding a test with a fresh `mr.fdb`. It changes the server's administrator password with the new `setPassword` to a value containing Polish letters, quotes and spaces. That value tests encoding and quoting on the way into the security database, and it also proves the program's password is not what gets used. All tests in the process share one server, so a small RAII struct sets `app::databasePassword()` back in its destructor. It reports a DbError with ADD_FAILURE, because a destructor must not throw. Without this, a failed assertion partway through would leave later tests shut out.

Each case writes fnet.cfg into a temporary program folder. The first line is the server's remote name for its folder, taken from `server->remoteName(server->folder())`, so the path points at the test server. I build a StartupContext with a ScriptedMessenger, run `InitEnvironment`, construct the data module and call `DataModuleCreate`. There are three cases. With the right password on line two it has to connect, show no message, and `ReadCompany(1)` should return false on the empty database. That confirms the connection actually works and does not just open. With no second line the program falls back to the program's password, which the server now rejects. With "quorbelin" written out explicitly it is rejected the same way. In both failing cases exactly one message must appear, and it must begin "Połączenie z bazą zakończone niepowodzeniem."

The failing cases depend on the fallback not being silently retried with another password. They also depend on the message count being exactly one, so the data module must not report the failure twice. If `DataModuleCreate` shows more than one message, that needs checking. The loop reuses the same folder and overwrites fnet.cfg each time, and calling mkpath repeatedly does no harm.

Other pieces have to move along with this. TestServer needs `setPassword` and `password()`, and its header comment changes to the "127.0.0.1/<port>:<path>" naming. The Environment needs its new field. The test needs includes for QDir, QFile, QTemporaryDir, and environment.h for StartupContext and InitEnvironment.